Every catalog table test file carries its own copy of the same small helpers. One picks out a command's parameter rows, one its result captions, and one sets up the English locale for the text tests. The copies have drifted apart. Some take a Family and others derive it from the code. Some return Qt lists, some standard vectors, some copies of rows and some pointers. This makes the tests harder to read side by side and easy to get subtly wrong. I want these lookups and the locale setup defined once and used the same way by all the catalog table tests.

Today the Draw/Contours/Blob test file defines paramsOf(code) and resultsOf(code) in its anonymous namespace. The first returns a QList of pointers to the ParamRow entries of FamilyOfTab(code / 100) whose code matches. The second returns a QList of caption ids from the matching ResultRow entries. The text fixture DrawContoursBlobTexts calls InitLocale(1033, …LangRes.txt) in SetUp and adds a text(id) helper over ResStr. The other table test files each have their own version of all this. The Cal/Misc/Video file returns copies of rows and takes a Family. The General file takes a Family and returns pointers. The Histogram/Matching file returns result-row pointers. The drift is why the same check reads differently from file to file.

I plan to move one canonical set into a shared test support header under tests/catalog. It will hold paramsOf(code), which returns std::vector<const ParamRow *>, and resultIdsOf(code), which returns std::vector<qint32>. It will also hold a CatalogTexts fixture that initialises locale 1033 from the resource file. I'm choosing the code-only signature over the Family-taking one because the family is always FamilyOfTab(code / 100). Passing it separately only gives a chance to pass the wrong one. Pointers beat copies because the rows live in static tables, and the call sites only read fields. Standard vectors fit the other families' tests, and most files already use them.

In this file, ExpectedCommand::results becomes std::vector<qint32> so it compares directly with resultIdsOf. The row count comparison needs an explicit int conversion, because size() is now unsigned and c.params is int. The local row variables become std::vector<const ParamRow *>. ASSERT_LT(c.index, rows.size()) now compares against a size_t. I should check the type of Case::index so it doesn't raise a sign-compare warning. The modLocale include goes, since the support header presumably provides what the fixture needs. DrawContoursBlobTexts becomes an empty subclass of CatalogTexts so the test names stay the same. The old fixture had a static text(id) helper. If any test in this file still calls text(), CatalogTexts must offer the same helper. I need to look at the rest of the file and at the shared header before settling that.

The other files need matching edits. In the Cal/Misc/Video tests, element access changes from rows[i].x to rows[i]->x. The General tests drop their local Family argument. The Histogram/Matching tests switch to the shared helpers and base their fixture on CatalogTexts. The General file's expectRow helper goes away from that file. It probably moves into the support header too, since its tests still check rows against tokens, but I should confirm that. Any file that relied on resultsOf returning ResultRow pointers has to be adapted. It can use resultIdsOf, or the header can keep a pointer variant.

One edge case: a code with no rows at all, like Draw's result rows. It should give an empty vector, and the comparison against an empty results initializer has to hold. The pointers stay valid because they point into static family tables. The locale is still initialised per test in SetUp, the same as before.

The tests keep their current assertions unchanged, so their passing is the check. Counts per record, result caption ids in order, the unusual rows and the editor colour counts should all come out the same. The shared header just needs to compile cleanly into each test binary without duplicate-symbol issues. That probably means inline functions, or a separate source file linked in.